The velmor-host tool misbehaves in several ordinary situations. A plug-in named without a folder, as the README writes it, is not treated as a file in the current folder. Negative or repeated keyframe times give unclear or misleading errors. An output name that is a folder, a missing input, and a wrongly named --svg file need one-line errors that say what is wrong. Input that is NaN or infinite, and output beyond full scale, should each be warned about once. Ctrl-C or a kill during a render must not leave a partial file behind.

Today the Tool helper always runs the tool from the test's own working folder. Because of that, nothing checks how the tool treats a bare name like "VelmorFilter.auf2". If that name reaches the loader without a folder, the loader probably searches its own paths instead of the current folder. That contradicts the README examples. I'll give Tool an optional folder to cd into, defaulting to ".", so existing callers stay the same. A new test then runs info, validate and render from kPluginDir with the plain file name and expects status 0 from each.

Keyframe parsing currently checks only that the time is finite and strictly later than the one before. So "0:100,0:200" is reported as "not in time order", which is misleading when the two times are equal. A negative time is probably accepted as it stands. I'll add two checks in ParseAutomation. A negative time gets its own message, quoting the time as the user typed it. A time equal to the previous one gets a "share one time" message that names both spellings. The test writes "0:100,0.0:200" so that the two texts differ, and expects "at 0 s and 0.0 s share one time". Keeping the typed text in previousTime is what lets both spellings appear.

For files, the temporary-file class should reject an output name that is a folder, or one that ends in a slash. Otherwise the ".part-<pid>" file would probably land inside the folder, or the final rename would fail with an opaque error. The test tries both dir.path() and dir / "", which ends in a slash. That is why TempDir gains a path() accessor. The audio reader should say "there is no such file" for a missing input, not a generic libsndfile complaint. A --svg name with .png should be refused with a hint to use .svg. That check is in the response command and still needs a look. All of these cases join the table of one-line errors that leave no file.

For levels, the measure loop has to skip non-finite samples, or one NaN spoils the peak and power. The first non-finite input sample gets a single warning with its time. In the test, frame 4410 at 44100 Hz gives 0.100 s, and a later infinity must not add a second line. Output beyond full scale gets one warning. It says that an integer format clips, which FLAC is here, or that float WAV keeps the samples as they are. The test pins the clipped extremes at 8388607/8388608 and −1, which shows the samples are clipped and do not wrap. The existing out-of-range slider test feeds a quality of 9, and that may now also add an overs line. So I'll compare only the first line of stderr there. I also check that a 600 s demo signal at 8000 Hz stays finite.

For signals, I'll keep a fixed table of partial-file paths, since a handler may only touch memory and call unlink. The handler removes those paths, restores the default action and re-raises the signal. The exit status then reports the real signal. Signals the caller ignores stay ignored, which matters for background jobs under a shell. The slot is released when the temporary file is destroyed.

The signal test forks and execs the tool through "exec" so the pid stays the same. It renders 30 s of noise with PitchShifter at --block 1 so the render lasts long enough. It waits for out.wav.part-<pid> to appear, then sends SIGINT and, in the next round, SIGTERM. It expects WIFSIGNALED with that same signal, and neither the partial file nor out.wav afterwards.